Handles to objects from different members or projects can share a unique id. A set or map of them stays correct only while their networks are open. Once a project closes, those handles start to compare equal. A std::set or std::map holding them then loses entries, and lookups, inserts and erases find the wrong element. A handle's place in an ordered container should stay fixed for its whole life, whatever happens to its network afterwards. This matters because callers keep handles in these containers across project close and reopen.

Today ObjectHandle's operator== and operator< break ties between equal unique ids with a private networkOrder(). It asks the implementation for its DataNetwork and returns that network's uniqueId() plus one. If there is no network, or the call throws, it returns 0. So two objects with the same id in different networks are told apart only while at least one of the networks exists. When a project closes, every handle it left behind drops to order 0. Handles that were distinct become equal, and the strict weak ordering of a live set or map breaks. Entries already placed can no longer be found or erased correctly.

The fix is to capture the order when the object's home is created and never derive it from the live network again. I will make networkOrder() a virtual on ObjectImplementation. The DOM document records its network's order in its constructor and keeps it after detachNetwork(), and its objects forward to it. The other backend's objects keep their own copy, as they already do with their metaclass. Both operators then call impl->networkOrder(), and the helper in ObjectHandle goes away. The null object's implementation must also answer this, probably with 0, and that still needs a look.

The test should build a project with two members whose objects share ids, by copying one member's archive entry over the other. It puts the handles in a set and a map and closes the project. It then checks the size, the count and a failed re-insert for each handle, that each map value sits where it was placed, and exact erases. An end-to-end test across two projects through close and reopen should check the same things.